The backend extension cannot be imported a second time after a failed first attempt. The failed attempt leaves its submodules in sys.modules and its classes registered with pybind11, so the retry does not start clean and can fail. Loading the same library under another name is also unreliable, because the module record the interpreter holds for the first load gets overwritten. Imports should be repeatable and leave nothing behind when they fail. The _rotation module has the same problems.

Today PYBIND11_MODULE(backend, m) builds pelk::proj::module_context() first, so a failure there reaches the importer as ImportError. It then calls guard_instance_base() and registers the proj submodule and the axes classes. pybind11's entry point refills one static PyModuleDef on every call, so a second load under another name overwrites the record the interpreter still reads for the first. A body that throws partway also leaves "backend.proj" and similar entries in sys.modules, and leaves its bound types registered. I am replacing the macro with PYBIND11_PLUGIN_IMPL plus a shared create_module helper. The helper gives each load its own never-freed definition record. It records which dotted-prefix names already exist in sys.modules, and on failure it deletes only the new ones and runs gc.collect, because the classes sit in cycles through their __mro__. The pending ImportError is preserved. Keeping this in one header lets _rotation use the same code instead of a copy.

The global guard_instance_base() call goes away. Instead, I isolate each class this unit binds: CRS, Transformer, NamedAxes2 and CompassAxes. That needs the crs and transformer headers so py::type::of can name them. What isolate_bound_class actually guarantees still needs a look. Tests should cover three things: a forced failure followed by a successful re-import, no leftover submodules after a failure, and two loads under different names that both keep working.